Hosts call the program and state functions from whatever thread they like, and the plugin shares several pieces of data with no guard. A user-preset rescan edits the preset list in place while a host may be reading program names or loading a preset. A key sequence from a preset load and one from a state restore can interleave and reach the audio thread mixed. Two cable updates can leave the audio routing from one beside the cable list from the other. Saved state can race the controller timer. Each of these should behave correctly whatever thread it is called on.

Today `presets` is a public `std::vector<PresetEntry>` that `rescanUserPresets` edits in place. It erases the user entries with `remove_if` and pushes new ones back. Meanwhile `getNumPrograms`, `getProgramName`, `programNamed` and `loadPreset` index that same vector. A host asking for a program name on its own thread during a rescan can read a vector that is being reallocated. The key sequence reaches the audio thread through `pendingKeySeq[16]` and `pendingKeySeqLength`: the steps are written first, then the length is stored with release, and `processBlock` takes it by exchanging in -1. That works for a single writer. With a preset load and a state restore racing, though, one writer can overwrite the steps while the audio thread copies them after the other writer's length store.

For the presets I want readers to hold an immutable snapshot. `presetList()` returns a `shared_ptr<const PresetList>` under `presetsLock`, and `replacePresets` swaps in a whole new list. A rescan builds its new list beside the old one, copying the factory entries from the current snapshot, then swaps it in. I could instead put a mutex around every access. But then `loadPreset` would hold it for the whole load, and each reader would have to remember to take it. With a snapshot a reader keeps its list valid for as long as it needs, however many rescans happen meanwhile. The old list is released outside the lock by holding it in a local. The vector becomes private, so every caller has to go through `presetList()`. The constructor's emptiness check and `buildFactoryPresets` change to match. The snapshot is for every thread except the audio thread, because it takes a mutex.

For the key sequence I'll hand the audio thread one whole value, `KeySeqPatch9`, which holds the steps array and the length. It goes through `Handover9`: writers `post` and the audio thread `take`s. What I need from that class is that a take never sees half of one post and half of another. Probably a second post before the audio thread takes simply replaces the first. `setStateInformation` builds the struct from `p.keySeq` and `p.keySeqLength` and posts it. Any other place that sets the pending sequence, likely the preset load path, needs the same treatment.

`setCables` currently stores the list under `cablesLock`, copies it back out under the lock again, then writes `cableSource` with no lock at all. Two callers can therefore finish in either order on each side. I'll build the table from `newCables` first, then assign the list and store the table inside one `cablesLock` section, so the two always match. The duplicated copy goes away.

`apvts.state` is written by the controller timer in `notifyControllerMoves` on the message thread, and copied or replaced by `getStateInformation` and `setStateInformation` on any thread. A `std::mutex stateTreeLock` goes around all three uses. `currentProgram` becomes atomic because restores and program changes can happen on different threads. `restoredProgram = currentProgram` then needs an explicit `.load()`.

Edge cases: a rescan with no user folder, or a folder that is not a directory, must still replace the list with the factory entries rather than return early. An index checked against one snapshot must be used with that same snapshot. Tests should run rescans against `getProgramName` and `loadPreset` on other threads. They should post two different key sequences from two threads and check that the audio side only ever sees one of them whole. They should call `setCables` from two threads and check that `cableSource` matches the final `cables`. They should also save state while the controller timer writes the tree.